Today the only way to get a label for a disk is to print it from the current drive or image, which catalogues the disk again. There is no window for browsing what is already stored, and no way to reprint or preview a stored disk's label without rescanning it. The tray menu should gain a Catalogue entry between Search and Help. Clicking a catalogued disk's notification should open that disk in this browser, where Preview and Print work from the stored record. If the disk has meanwhile vanished from the catalogue, the user should get a clear message rather than a broken label.

The tray menu currently offers Drive, Search and Help, then a separator and Quit. The GUI test for the main form pins that list and the object names Drive1, QuickSearch1, Help1, N1 and Quit1. Every labelling path I know of goes through choosing a drive and pressing OK, and that catalogues the disk. A stored disk is only reachable through the quick search. Nothing lets someone browse stored disks or relabel one without the disk being present.

I plan a catalogue window owned by TMainForm. It is made on first use and kept as a unique_ptr, so repeated opens reuse it. A new Catalogue1 action in the tray menu opens it through the same Guard wrapper as the other handlers. ShowDiskInCatalogue(title) opens the window with that disk's contents. The program's entry point connects the form's openDiskInCatalogue signal to it, so clicking a catalogued disk's notification lands there. A later start that asks for the catalogue hands a value to the running instance, and that value triggers the same action. On the form, LabelStoredDisk(title, preview) labels from the stored record, using the layout proposed for the kind the disk was catalogued as. It does not go through the scan-and-write path. I considered reusing the OK button's flow, since it already knows how to print. But that flow reads the drive and writes records, which is exactly what a stored disk must not do.

The main edge case is a disk deleted by another program while the window still lists it. The window's state is stale, so the label path has to look the title up again at print time. If the title is gone, it should show a message like No disk titled "Stored" rather than preview an empty sheet. Another case is files that exist on the medium but were never catalogued. The label must come from the records only, so adding files afterwards must not change the record count.

In this test file I update ControlsAtCreation. The tray menu becomes Drive, Search, Catalogue, Help, separator, Quit, and Catalogue1 joins the expected object names. I also tidy the include order: set sits after fstream, and FakeMountWatch moves after the labels headers. I add QFile, QTreeView, TMainForm, CatalogueWindow and DiskTreeModel to the includes.

The new test runs in these steps:
- Write a Quenmar.lbl file naming the disk "Stored", choose a removable Zip drive, and click OK. Require that no message appears.
- Delete the resulting PDF so a later print can be detected, note the checker's FileCount, and write a later/folder.txt that is never catalogued.
- Call ShowDiskInCatalogue("Stored"). Expect the window to exist and be visible, with its open contents titled "Stored" and the selected disk "Stored".
- Call PrintLabel(true). Expect exactly one preview call and at least one page.
- Call PrintLabel(false). Expect the PDF to reappear with no messages, and FileCount unchanged, so nothing is catalogued again.
- Delete the disk through the checker and preview again. Expect exactly one message containing the "No disk titled" text, and the preview count still one.

I also need to check the other pieces: the window's OpenContents, SelectedDisk and PrintLabel accessors, and how the rig counts preview_calls versus previews. The catalogue-layer rename and move operations also change with this, and they probably serve the window's editing. Their behaviour is pinned in the catalogue tests, not here.